Several C++ sources, including this message-sender test, do not match what the project's formatter produces. Trailing comments on the message constants are aligned one column off, and some calls and short functions are wrapped differently from the formatter's output. Please bring these files in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the trailing comments on kWho, kRecordPost, kLastPost and kWhoNested sit one column further right than alignment needs. The ASSERT_TRUE around testing::WaitUntil breaks its lambda onto a second line, although the whole WaitUntil call fits on one continuation line under the wider limit the formatter probably uses. Elsewhere, PumpUntil's lambda is written inline with the deadline argument trailing after it, and OpenPidfd is a short body spread over three lines. None of this affects behaviour. Each case is simply hand formatting that has drifted from the formatter's output, so running the formatter over the files is the fix. Adjusting only the lines a checker flags would just let the drift return.

I apply the formatter's output exactly and touch no tokens, so the tests keep the same messages, the same 10000 ms wait and the same expectations. There is no new test to write. What has to hold afterwards is that the formatter reports no further changes on these files and that the existing MessageSenderTest and ProcessWatchTest cases still build and pass unchanged. Other files probably need the same pass, and I should check them when I run the formatter across the tree.